When the test suite runs as root, the permission test for the logger drops to the "nobody" user and runs the logger binary. If the build tree sits somewhere other users cannot enter, such as under root's home, the program cannot even start for that user. The test then fails for a reason unrelated to the dialout and udev message it checks. In that setup it should be skipped with a clear explanation.

PermissionProblemNamesDialoutAndTheUdevRule already skips when running as root and getpwnam("nobody") returns nothing. Otherwise it builds an asOtherUser hook that switches to nobody's uid and gid before the logger at KORVANT_LOG_PATH runs. That only works if nobody can reach and execute that file. A build directory inside root's home, often mode 700, breaks this, and the failure would look like a test bug instead of an environment limit.

I'll add a small helper in an anonymous namespace that walks each '/' in the path after the first character. It stats every parent prefix and requires the others-execute bit, then requires S_IXOTH on the file itself. A stat failure anywhere counts as not reachable. This is a conservative check: it looks only at the "other" bits and ignores ACLs, and it does not count nobody's group granting access, so it may skip in a few cases where the run would work. I accept that, because a spurious skip is far better than a spurious failure. The check goes right after the nobody lookup, so it only applies in the root path. The skip message names the path so the cause is obvious.